When the current log is rotated and submitted, it should still be compressed and sent. Compression now leaves alone any log that someone else holds, and it also treats the log this run still holds as held. Left as is, rotated logs pile up and are never sent.

Today `rotateAndSubmitCurrentLog` moves `currentLogHold_` into a `release` operation. That operation depends on `operations.front()`, the compression, and is appended at the end, so the log stays marked until compression is over. That order guarded against another run's clean-up taking the log meanwhile. It no longer works, because compression now declines logs held by anyone else, and the lock is per open file. Our own hold then looks like a foreign holder, so compression reports failure and leaves the log in place. Compression cannot tell our hold from another run's, so I make `release` run first. It goes at the front of `operations`, and compression depends on it. Passing the hold into the compression would change its interface for little gain.

There is a gap between release and claim. If another run takes the log in that gap, that run compresses it, and ours simply declines without making a second output. `activity` still depends on every operation, `release` included. Whether it runs properly when compression declines still needs a look. A test should pin down that rotation produces a compressed log and never leaves the old log behind. The comment on the hold also needs rewording to match the new order.